Some steps in the calculation log are described to the user by their raw internal step names, not in Russian: choosing a trunk, choosing a section, choosing a section's material, starting a new trunk or a new calculation, and opening a results file. Every logged step should get a readable Russian description.

Right now stepDescription maps some step names to Russian text, for example "выбор ветки" and "изменение участка №" followed by the section input, but anything it does not recognise falls through to `return n`. So ChooseTrunk, TypeSectionNumber, SpinToSection, ChooseMaterial, restartTrunk and StartNewCalculation reach the user as bare identifiers. I'll add a branch for each. The two ways of picking a section, typing its number and spinning to it, are one action to the user, so both read "выбор участка". The material step names its section number using the `current` value the function already builds earlier, which I should confirm is the section that step acts on.

The last step left over is opening a results file, so I make that the fallback text instead of `n`. The cost is that any step name added later would be described silently as opening a file. I need to go through the step_name list and make sure no other name reaches this point. A test should check the description of every step name and confirm that none of them returns its raw identifier.